Today the file reader decides to map a file only after enough small reads miss, whatever kind of access they come from. Lookups that revisit pages wait too long for the mapping, and one-pass scans pay for mapping work they never use. Mapped reads should serve the callers that return to pages. Plain scans should read directly, and an appended file should be remapped at its new size.

Right now `read` tries `m_view.copy` for every request. On a failure of at most `FileView::kLargestRead` bytes it calls `missed()`, which remaps once `kMissesBeforeMapping` misses pile up. So a new file is never mapped until 32 misses, and sequential `FileOrder` scans drive that counter too. A miss from an unmapped file looks the same as one past the end after growth. I want to split the entry points. `read` stays a plain pread loop. A second call for page revisits tries the view first, falls back to `read`, and reports the end it reached to `missed`. `Table::block` then needs a three-way access kind instead of `bool point`, so that only index-order fetches use the mapped path.

Inside `FileView`, the first `copy` maps right away, tracked by a flag that `remap` sets. `missed` counts only reads ending beyond `m_usable`, and remaps after enough of them so append-heavy files are not remapped on every write. A zero-length copy should fail early. After a bus error `m_usable` is 0, so later reads count as beyond and eventually remap. The test should call the revisit path and expect it to still follow writes, growth and a file cut short, with fewer rounds now that mapping starts at once.